When a serial port fails to open or drops out, the user gets only whatever raw system text happens to be available, or a fixed phrase. That text does not say whether the port does not exist, is not a serial device, is held by another program, or was unplugged. After an unplug, the reported device can also be wrong if its link vanished with the module. Two different names for one device can apparently both be opened. The user should get a clear Chinese reason with the system text in brackets, and the device that actually failed.

Today `qt_serial_port::open` fills a single `error_string_`. For an unmapped number it is a translated "no serial device" sentence. If `open_line` fails it is the failure's `system_text`. `device()` does not store anything. It calls `device_for_port(number_, program_dir_)` each time, so its answer depends on the file system at the moment it is asked. When a module is unplugged and the COM1 link goes with it, asking afterwards can give a different answer than the device that was really open. The loss path in `on_error` has its own special case: on Unix a `ReadError` becomes a hard-coded Chinese phrase, because the leftover `errorString()` from Qt means nothing there. The result is that callers and the view only ever get a string. They cannot tell "missing" from "in use" from "not a terminal", and so cannot phrase the prompt.

I want the port to keep the whole failure, meaning a problem category plus the system text, and to resolve the device once when it opens and keep it. Then `problem()` can report missing, not_serial, busy or unplugged. `error_string()` becomes just the system words. `device()` reports what was actually tried, even after the entry disappears. An empty device, when no device exists for the number, should fall through `open_line` and come back as missing, rather than being handled separately in `open`. The loss path uses a `lost_line` helper that yields the unplugged failure, and the queued `port_lost` carries its system text. The controller then builds a failure for `view_.port_failed` instead of passing loose strings. Each category gets its own Chinese sentence, and for an out-of-range number the device is empty and the category is missing. I could keep growing translated strings inside the port class, but that mixes wording into the transport layer and still leaves the view guessing. A category plus raw text keeps the wording in one place.

Busy is the hard case. Opening the same device through a second name, here a COM2 symlink to the simulator's device, should be refused. So should reopening COM1 itself, which is what Qt's own lock file guards. The comment I mean to put in the test says "also for root". That is why I want the exclusivity check to hold regardless of privileges, and I still need to confirm that `open_line` achieves this rather than relying on something root can override. Once the first port closes, the second name must open cleanly. A stale lock left behind would be a regression.

For the tests in the end-to-end file, `failed_open_reports_reason` becomes table-driven. It takes what COM1 is, the port number, and the expected problem. A dangling link is missing. No entry at port 0 is missing with an empty `device()`. A plain file, a directory made with `QDir::mkdir`, and a link to /dev/null are all not_serial, since /dev/null opens but is no terminal. In every case the port stays closed and `lost` stays at zero. `module_gone_closes_port_once` must now check for the unplugged category and that `device()` still equals the COM1 path after the module goes, in place of a non-empty reason string.

I also add `two_names_for_one_device_are_one_port`. It checks busy and a non-empty error text for both numbers 2 and 1 on a second `qt_serial_port`. It checks that the first port still gets its reply through `poll`. It ends with a successful open of COM2 after `f.port.close()`.

Elsewhere, the main form tests need table rows that check the exact Chinese prompts per category, including an unplug with empty system text. The view's `port_failed` signature changes to take the failure, and other callers of `error_string` probably need a look.